When a file can't be opened or written, the error dialog here names only the path. It doesn't say why, for example permission denied, no such file, or disk full. Users can't tell what to fix. The dialog should also show the operating system's reason for the failure.

ShowFailure in this file forwards a caller-supplied format and the path straight to ShowMessage with kMbIconError. The dialog shows only something like "Cannot Open <path>" and loses errno, which the failing call set. The rest of the codebase is being moved toward appending SystemErrorText(errno) to these messages, so this helper should do the same. Fixing it once here covers every caller without touching each call site.

I read errno at the very top of the helper, before anything that could overwrite it. That includes building the string with StringPrintf or calling ShowMessage, which may do I/O. Because the caller's format is arbitrary, I can't append a second %s to it. So I expand it first with StringPrintf against the path, then pass "%s\r\n%s" with that text and the reason. The \r\n line break matches the multi-line style used elsewhere. This needs the cerrno and string_format includes.

Callers must still reach ShowFailure right after the failing call, with nothing in between that clobbers errno. I still need to check that they do.

A test should force an open failure, for example on a read-only directory. It should assert that the message holds both the formatted path text and the system reason.